Building or tearing down FFT transforms from more than one thread at a time can corrupt FFTW's planner state or crash, because FFTW planning isn't thread-safe. The chirp transform makes and destroys its own plans outside any coordination with the rest of the code's FFTW use. All plan creation and destruction across the project, chirp transforms included, needs to be serialized so concurrent construction is reliable.

Right now ChirpTransform builds its forward and backward in-place complex plans with fftw_plan_dft_1d under FFTW_ESTIMATE in makeChirpTransform, and the destructor calls fftw_destroy_plan on whichever plans exist. None of this is guarded. FFTW only allows fftw_execute to be called concurrently. Planning and destroying plans touch global planner state. The shared FftwPlan helpers are getting a process-wide mutex, fftwPlannerMutex, declared in bases/fftw_plan.h, so I include that header and take the same lock here. A separate mutex for chirp would be pointless, because it has to exclude the real-to-real and r2c/c2r planners too.

In the constructor I hold the lock only around the two planning calls. The std::bad_alloc check for a null plan and the kernel setup happen after the lock is released. The fftw_alloc_complex and fftw_free calls stay outside the lock. In the destructor I take the lock only when forward or backward is non-null. That way a moved-from transform, which probably has both nulled, doesn't touch the mutex. Execution stays unlocked. A test should construct and destroy many ChirpTransforms of varied lengths alongside the real plans from several threads, ideally under a thread sanitizer, and check that the outputs still match a single-threaded run.